If saving the backup manifest fails partway through applying a skin, the failed item's entry still gets written out with the next item's save. The manifest then lists a backup for an item that was never touched. Each saved manifest should list only entries whose own save succeeded.

Today `applyItem` pushes the prepared entry onto `run.manifest.entries` and then calls `run.store.save`. If that save throws, the exception leaves the item, but the entry stays in memory. The next item's save writes the whole manifest, including that stale entry marked `kPhasePrepared` for an item we never went on to check or skin. I could build a copy of the manifest with the new entry and only commit it after a successful save. But keeping the push and wrapping the save in a try that pops the entry and rethrows is smaller. It also keeps `index` valid on the success path, since the entry is only removed on failure. Callers still see the same exception.

While I'm here, I want the skinning step to work from the state we checked instead of reading it again. So `skinItem` receives `original`, and each facet's `skin` has to take it. The emblems facet in particular stops calling `readEmblems` and adds the furball to the recorded list. The "changed since backup" message moves to a shared constant. A test should make the first save throw and the second succeed, then confirm the persisted manifest holds only the second item.